The tool's I/O tests fail when the tool is built with ThreadSanitizer. Like AddressSanitizer, its runtime reserves a huge amount of address space at start, so tests that cap the address space cannot work. Its runtime also writes a file before the tool can ignore SIGXFSZ, so the tool dies at once under a file size limit of zero. The suite should pass under ThreadSanitizer and skip only the cases that cannot work there.

Right now `address_space_limits_work` is false only when `__SANITIZE_ADDRESS__` is defined. Under ThreadSanitizer it stays true, so the tests that set an address space limit run and fail because the runtime's shadow reservation is denied. The fix for that is simply to widen the condition to `__SANITIZE_THREAD__` as well and update the comment so it names both sanitizers. The zero file size case is a separate problem. In AFailedWriteLeavesTheFileAsItWas, the shell runs `ulimit -f` with each case's limit before it execs the tool. With a limit of "0", TSan's startup write raises SIGXFSZ before the tool installs its handler, so the tool never gets as far as the failed write under test.

I add a second constant, `starts_under_zero_file_size_limit`, which is false only under ThreadSanitizer. Inside the loop I skip cases whose limit is "0" when that constant is false. I don't skip the whole test, because the nonzero limits still exercise the failed write path under TSan, and AddressSanitizer builds keep the zero case. The check compares the string exactly to "0", which matches how `c.limit` is passed to `ulimit -f`.